The profile round-trip test always pushes ten thousand random keyboards through. Under sanitizer builds each keyboard is many times slower, so the test drags. Sanitizer runs need a way to ask for fewer keyboards. Normal runs should keep the full ten thousand.

TenThousandRandomKeyboardsComeBackUnchanged seeds RandomKeyboards with a fixed value. It loops a hard-coded 10000 times, calling ExpectUnchanged on each keyboard and stopping at the first failure. The round trip is single-threaded, so sanitizers add little coverage past the first few hundred keyboards, but they multiply the cost of every one. I want the count to be overridable from outside without a rebuild. An environment variable, QUORVEL_ROUND_TRIP_KEYBOARDS, is the simplest knob the CI sanitizer job can set. That needs <cstdlib> for getenv and atoi.

The helper returns the parsed value only when it is positive. Unset, non-numeric, zero or negative input all fall back to 10000, so a typo can never silently run zero iterations. Because the sequence is seeded, a smaller count checks exactly a prefix of the full run. The loop condition calls the helper on every iteration, which re-reads the environment each time. Hoisting the call into a local would be cleaner. The test name still says ten thousand, which is fine since that remains the default. The sanitizer job's configuration probably needs to set the variable; that still needs a look.